When the settings file has extreme window position or size values, such as ±2147483647 or a width of 0, they are loaded as-is. The window then cannot use them, and saving writes back numbers the window never used. The loaded geometry should be limited to what a window system can hold, and the saved values should be exactly what the window uses.

Today load reads posleft, postop, poswidth and posheight with ini.readInteger and stores them unchanged. Only INTERVAL is clamped, to 1..100. Any 32-bit value therefore reaches the window, including negative or zero sizes and coordinates far outside 16-bit range. Since save writes the fields, the file keeps those values even though the window used something else. I want to clamp at load time so the fields hold what the window really gets. I'll use 16-bit signed coordinates, -32768..32767 for position and 1..32767 for size, as named constants on Settings. Small lambdas around std::clamp keep the four reads short. I leave TypeTel, Lijnen and tapideviceid as read.

The header comment on load needs to mention the new clamping. A data-driven test should write each integer key at INT_MAX or INT_MIN, and some also at 2147483648, which probably falls back to the default. It should check the loaded value, the exact text save writes, and a reload. Edge cases are -32768 kept, width 0 becoming 1, and 120 kept.